The page-building code for the drilling page, and similar code for the reaming and countersinking pages and their tests, is wrapped inconsistently. Some calls are split across several short lines for no reason, while some test assertions run past the column limit. The code should follow one formatting style throughout so it reads evenly and formatter runs stop producing noise. Behaviour must not change.

In the drilling page's Cutting builder, the two MakePercentStepper calls passed to sv->addWidget and fv->addWidget are broken over three lines even though each fits on one. The MakeResultBox call puts its title, results and label list on separate, deeply indented lines. That looks like leftover manual wrapping, not the style the rest of the file uses. I plan to collapse each stepper call onto a single line. For the result box, I plan to break after the opening parenthesis so the title and page.results share one line and the label list fits on the next, followed by col. The reaming Results and Speed builders and the countersinking Results builder have the same pattern and get the same treatment.

The test files have the opposite problem. Long EXPECT_NEAR, EXPECT_EQ and All(...) range-for lines run past the limit, so they get wrapped at argument boundaries. This is formatting only. No argument, label string or order changes. I keep the label texts exactly as they are, including the small differences between pages such as the trailing colons and "mm/min.". The existing tests are the check: they should build and pass unchanged in meaning. A formatter check run afterwards should report no diffs in these files.